The application's manifest declares only system-wide DPI awareness. On a second screen with a different scale, Windows stretches the window as a bitmap, so text and controls look blurry. The program should declare per-monitor awareness, version 2, falling back to the older per-monitor form on systems that lack it, so it draws sharply on every screen.

Today the resource test checks that the manifest (RT_MANIFEST, id 1) contains `<dpiAware>true</dpiAware>`, which is only system DPI awareness. The window layer is probably gaining handling for WM_DPICHANGED: the window moves to the suggested rectangle, controls are re-placed, and fonts are made again at the new resolution. That handling only pays off if the manifest opts in to per-monitor awareness. So the manifest needs a `dpiAwareness` element reading "PerMonitorV2, PerMonitor", which lets newer systems take V2 and others fall back. It also needs `dpiAware` set to "true/pm" for systems that only read the older element.

I considered calling SetProcessDpiAwarenessContext at startup instead, but declaring it in the manifest applies before any window exists and needs no code path. The test should check both elements by their closing text, so attributes or namespaces on the opening tags do not matter. It should keep the common-controls and asInvoker checks, and the test name should say per-monitor.